Skins are only ever built for 96 DPI, so on high-DPI or per-monitor setups the borders, title bar, buttons and fonts of skinned windows come out too small and crisp-edged parts blur. A skin definition should be producible at any DPI, from the loaded skin, with every length and image grown proportionally.

Right now a TSkinDefinition only gets its records from LoadDefinition or LoadPackageDefinition, and there's no notion of which DPI those numbers and bitmaps belong to. They're package pixels, effectively 96. I'm giving the class a dpi_ member, defaulting to 96, exposed through Dpi(), and a LoadScaled(source, dpi) method. It builds a fresh definition with every record copied and its lengths and images scaled by dpi over source.dpi_. Colours are copied unchanged. Scaling from a stored source rather than mutating in place means each DPI is computed from the original once, so rounding doesn't compound across repeated scalings.

Frame layout matters. The side borders' frames sit side by side, while the top and bottom borders and the menu bar stack theirs. Glyph strips need the frame count. The tab page border keeps its cut margins sharp. The combo button's mirrored image has to be rebuilt, as it is on read.

Like loading, this should be all or nothing. The always-present records must keep their identity, and ButtonFaceChanged fires afterwards. A dpi that is not above 0 raises rtl::Exception.

Tests should pin down the 1.5× scaling at 144 DPI: border heights and frame counts, frames staying distinct after scaling, negative shifts, sys button coordinates, the combo mirror, and the per-frame glyph width.